The detector adapts its background at one rate, scheduled or set through the learning rate. Pixels that stay foreground for a long time are never taken into the background in a controlled way, and a run has no way to adjust its thresholds and rates to the scene. I want an optional adaptive mode, off by default, switched on like any other parameter from the command line. It should come with its own tuning values, each range-checked, and leave normal runs unchanged.

Today the engine keeps one alpha table, `alpha_`, which `rateTable` fills for each frame from the scheduled rate or from a positive learning rate. `detect` then runs the online pass against `*current_`, using `labels_` and `spare_` and writing the mask. Nothing in the engine carries state across frames beyond the model and labels, so there is no place to hold per-pixel adaptive bookkeeping. There is also only one rate table, so absorbed pixels cannot be given a rate of their own.

I plan to give the engine an `AdaptiveState` from the adapt module. It sits behind a `unique_ptr`, is created at the first frame only when the mode is on, and stays null otherwise, so normal runs pay nothing. Adaptive frames go through a separate `detectAdaptive` path and do not branch inside `detect`, which keeps the fast path untouched. A second table, `absorbAlpha_`, is filled by `absorbTable` from c2 and the absorb span, and gives absorbed pixels their own rate. The adaptive mode needs the reference passes, and those keep two model copies against one for the fast passes. A free `modelCopies(Params)` states that count in one place, for allocation and for any memory reporting. Const and non-const `adaptive()` accessors let callers and tests inspect or adjust the state.

Elsewhere, `adaptive` is an on/off switch, so the option parser has to accept a switch that takes no value. Integer checks move to `whole()`, which treats flags as integers. The parameter table gains the new rows with their limits. Tests should pin the edges: adaptive 1 is accepted and 2 is not, absorbSpan runs from 1 to 1000000, and flickerTrain rejects values above 1 and NaN. They should also check that `adaptive()` is null when the mode is off and that `modelCopies` returns one or two.